The product picker's price text for an item line is built by a helper private to the picker. The order forms, and the update-order form that is now being wired in, need to produce and agree on the same price text. The picker should fill its item line with the price as the shared order-entry rules write it, so every form shows prices alike.

Today fmGetProduct::cmOk_Click fills the target line with the product number, the product name, and a price produced by a file-local plainCost. That helper takes the stored units from the "cost" column, turns them into Money, and writes them with TextRules::shortest, giving text like 12.5 or 3. Since this rule lives only in the picker, any other form that shows a stored price on an item line, such as the update form that now opens from the orders list, would have to copy it. OrderEntry is where the form rules already live (amount, toOrder), so I put the rule there as plainAmount(Money) and drop the local helper.

The call site now builds the Money itself, with Money::fromUnits and toLongLong on the stored cost, and passes it to OrderEntry::plainAmount. Output should stay the same, because plainAmount still applies TextRules::shortest to toDouble. The file needs to include orders/OrderEntry.h. A test should fix plainAmount's text for a whole amount and a fractional one, like the 12.5 and 3 given in its comment. It probably makes sense to check any other duplicate price formatting in the order forms.